In the step editor's detail panel, the button that copies the dimmer speed into the step time changes the step time without saving an undo point first. Undo therefore cannot bring the previous step time back, unlike a step time set through the step controls, which can be undone. The button should behave the same way: when it actually changes the step time, the state before that change should become the undo point. The other panel controls (stop dimmer, brightness, dimmer speed) should keep editing the channel in place without touching undo.

Today `timeFromDimmerClicked` on `EditorPresenter` writes the dimmer-derived value into the current step's time and refreshes `stepTimeCaption`. It takes no snapshot. The test that covers it says so directly: after the click the working step time of step 1 is 512 while `undoImage().stepTime(1)` is still 100. The step navigation table already has a `snapshot` column beside its step time. So one route to changing the step time can be undone and this one cannot. It is an inconsistency rather than a rule of the panel, even though the current test comment lumps this button in with the panel controls that take no snapshot.

The fix belongs in the presenter. Before it overwrites the step time, `timeFromDimmerClicked` should call the same snapshot step the step-time path uses, and only when the new value differs from the current one. That matches how the step navigation table pairs a snapshot with the step time. Taking a snapshot on every click would also replace a useful undo point with an identical state when nothing changes. I prefer reusing the existing step-time write path over copying snapshot logic into the handler, if its shape allows. I still need to check how that path is organised before deciding.

Edge cases come next. The brightness and dimmer-speed sliders, and the stop-dimmer checkbox, must stay snapshot-free, including while the panel is hidden. If the dimmer speed already equals the step time, the click should leave the undo image alone. The undo point must be the whole working image as it was just before the click, not a partial copy.

For the tests, I'll fold the separate time-from-dimmer test into the panel-controls table, since it is one more panel control acting on the shown channel. Each row gets an expected step time, defaulting to 100. Before acting, the test records `p.model().working()`. After acting, it checks three things: step 1's time, the `stepTimeCaption` text "Время шага N mS." with N being the time times ten, and the undo image. The undo image should equal `ProgramImage::startProgram()` when the step time stayed at 100, and the recorded working image otherwise.

The new row loads a lit dimmer cell at -2 on channel 1. It expects the cell unchanged, the panel caption "Скорость диммера 2 -го канала: 5120 mS.", and a step time of 512. The test name drops "WithoutSnapshot", and its comment now says only the step time it sets is undoable. I'll also add the same "changed one is snapshotted first" note to the step navigation table's `stepTime` field so both tables state the rule the same way.